Opening a .eep fails for Intel HEX of the EEPROM that another tool wrote, such as a dump read back from the clock with 32-byte records, a different line order, lower case, or the gap filled. Any Intel HEX that carries the needed bytes at the right addresses should open. A file that lacks any of them should still be reported as damaged.

Today parseEepText and readEepFileAt feed a BoundedLineReader straight into parseEepLines. That reads the file line by line in Facetor's own layout and insists that every needed line is a 43-character, 16-byte data record. Valid Intel HEX in any other layout is therefore rejected. My plan is to try a full Intel HEX read by address first. If it succeeds, I fill an image from it, leave the reserved gap zeroed, and require every byte below kShortNamesOffset plus the localization number byte. Only when the text is not Intel HEX of the EEPROM do I seek back to 0 and fall back to the line reader. Files with a bad checksum, conflicting addresses, or records past the EEPROM then keep their old behaviour.

I will move hexDigitValue into a shared header so that both readers can use it. The header comment needs to describe the two paths. The fuzz check has to loosen from 43 bytes to 11. The legacy-trailer test must now expect failure when the checksums are right. A tool-driven test should pin down which layouts open and which are damaged.